A player who joins mid-hand never learns whose turn it is. The turn messages went out before he arrived, so he cannot show the turn. If the holder then leaves, he cannot hand the turn on either. Newcomers should learn the current holder on arrival, without overriding any fresher turn they have already heard.

Today `onNewPlayer` only sends our bankroll to the newcomer. Nothing tells him the turn, so a late joiner's table has no holder until the next turn message. The holder is the one who certainly knows, so when a player arrives and `table_.turnHolder()` is the local player, the holder sends a message to that newcomer alone. Broadcasting is not an option, because the others already know the turn and an old announcement could confuse them. That needs a `sendToOne` on `PokerLink`, implemented in `LibraryLink` through `TS_SendMessageToOnePlayer`. It also needs a personal callback for the new message type in `connectCallbacks`. The header comment listing the callback types must grow to include 8, and the test hub gets a matching `relayTo`.

The main edge case is ordering. The holder can ante and pass the turn while his reply is still in flight, so the newcomer may hear the fresh turn first. A `turnKnown_` flag, set in `handleTurn`, makes the holder notice lose in that case. I also accept the notice only when the sender names himself, the id is not ours, and the player is seated. The test should pin down both cases: a plain arrival learns the holder, and a raced arrival ends on the newer turn.